The fault-injecting test server cannot send a response body that never ends, so there is no way to check that the downloader gives up on endless or absurdly large bodies. Add an "endless" fault kind that sends the real body and then filler bytes forever. It should optionally throttle to a rate and optionally announce a given Content-Length instead of sending the body chunked.

The rule parser in this file knows the kinds truncate, corrupt and slow, and kindName maps each FaultKind to its text. Anything else is rejected as "unknown kind". The header now carries an Endless kind and a length field, where -1 means chunked. The parser has to accept kind=endless and fill those fields, and kindName needs the matching case so that /_control/faults reports the fault by name instead of "?". I model the new branch on slow, with one difference: rate stays optional here, so I skip the "rate missing" check. I still pass rate through the integer helper with minimum 1, and length with minimum 0, since a zero Content-Length is a legitimate lie to tell. How integer handles an absent argument (whether it leaves the default alone) still needs a look.

A test should pin down several cases. kind=endless parses with no other arguments. A rate of 0 is refused while a length of 0 is accepted. The faults listing shows "endless". The client side should also be tested: against this fault, it now refuses once a request's body passes the part limit.